When adding a new setup to the Quennet list, a label that cannot be used as an INI section name, such as one containing "]", is accepted today and would produce a broken namespaces.ini. Such a label should be refused before anything is written, the reason shown, and the prompt asked again.

The add flow in the setup list editor (btnAdd) prompts for a label and already turns away taken, empty and cancelled labels, as the TakenEmptyAndCancelledLabels test exercises. A label like "a]b" can't be written as a section header in namespaces.ini, because the "]" would end the header early. So the check has to happen in the label loop, before any file is touched, and not later when saving. I want a warning message giving the reason, and then the prompt should come back the same way it does for the other refusals. The reason text should come from one helper, RefusedSectionName(label), which probably returns an optional string, so the dialog and the test use the same wording.

The test opens a list that has only "Main". It enters "a]b" and expects a Warning built from RefusedSectionName("a]b"). It then sees the prompt return, answers "x" with false, which I take to mean a cancel. The list should still hold only "Main", and namespaces.ini should be byte-for-byte unchanged. Which other characters count as invalid, and how the INI writer handles them, still needs a look.